Our LV2 UI lets the editor call the host from whatever thread it happens to be on. Parameter gestures and resize requests reach the host's touch, port-write and resize functions immediately, though LV2 expects those calls on the host's UI thread. The UI also hands back the plugin instance's own handle, so a second UI on the same instance shares the one editor, and a host that cleans up the instance before its UI leaves that UI dangling. Host calls should arrive on the host's UI thread and in order. A refused resize should leave the window as it is. Both misuse cases should do no harm.

Right now instantiate returns `instance->handle` as the UI handle, and cleanup takes that same pointer. `extension_data` returns null for `LV2_UI__idleInterface`. When the editor makes a gesture, touch and port writes go straight through to the host during the call. `requestResize` passes back the host's answer directly, so in the test a host answer of 1 shows up as false. All of this runs on the editor's thread. LV2 hosts expect touch, write_function and ui_resize on their own UI thread, and this code gives no guarantee of that. The UI also has no identity separate from the plugin, so it cannot notice when the instance goes away underneath it.

The client side is getting a queue. The editor-side host command pushes begin, automate, end and resize into it, and `deliverHostCalls` drains it against the bound host command. A resize that is accepted then calls `nativeWindowResize`, unless the format is VST3. A refused resize calls `onResizeRefused`. `requestResize` now returns true as soon as the request is queued. The LV2 bridge should use this rather than build its own thread handoff. I want the delivery point to be the host's UI thread, and the idle interface gives me exactly that. So I will expose `LV2UI_Idle_Interface` and call delivery from it. Some hosts never call idle, so `port_event`, which also runs on the UI thread, delivers as well. I am not adding the show interface, and the test should pin that it stays null.

The UI handle becomes its own small object holding the instance pointer and the host's features. That gives me a place to handle the two misuse cases. First, one editor can serve only one UI. A second instantiate on the same instance should return null and leave the widget null, so the host knows it has no UI. Once the first UI is cleaned up, a new one must open normally. Second, the host may clean up the instance before the UI. The instance then has to cut its UI handle's link to it. After that, idle returns 1 (closed, so the host may stop calling), and `port_event` and cleanup do nothing that touches freed memory. No host touch may be sent either. The test relies on ASan to catch any stray access.

Ordering at cleanup matters. If a drag is cut short because the window closes, its queued end-edit must still reach the host. Otherwise the host is left with a grabbed control. So cleanup delivers first, and only then unbinds the host's functions and closes the editor. Once they are unbound, nothing more may reach them. A later `requestResize` plus an explicit `deliverHostCalls` must leave touches, writes and resizes unchanged. Delivery already returns early when no host command is bound, so that case is covered.

Open and reopen still reuse the single editor, and the reopened UI still gets a new window. The tests now check for a non-null handle instead of comparing it to the instance handle. The fake editor starts recording window resizes and refusals, and its `nativeWindowResize` returns true.

The gesture test should pin these points:
- Nothing reaches the host before idle, and idle returns 0 while the UI is open.
- Touches and writes arrive in order.
- An accepted 800 by 600 resize reaches the host and the window exactly once.
- A refused 900 by 700 resize, delivered through `port_event`, reaches the host but leaves the window alone and counts one refusal.
- A begin and end queued just before cleanup brings the touch count to four, with the last one released.